When layout files in the user's folder can't be read, the program skips them silently, so users never learn why a layout is missing. Each refused file should be reported with the reason the reader gives. These notices should be shown once at start-up, and the files themselves should be left untouched.

Today loadReportSettings takes the list, the folder and a list of loaded file names. It keeps what it can read and drops the rest without telling the caller why. The skippedFilesSurvive test already builds a folder of broken, empty, alien, future-versioned and oversized files and checks that only "Good" loads. I want loadReportSettings to also hand back a list of refused files. Each entry quotes the file name, then gives the reader's reason, for example "\"Alien.zqnr\": it is not a layout file." or "... written by a newer version of the program."

Start-up can then join these entries under a single warning. A simple count or a general error would not tell the user which file is at fault. I'll seed the refused list with a stale entry and expect it to be gone afterwards, so the function replaces the list rather than appending to it. The test should pin down three things: the order, which follows the folder's sorted file names; the exact reason text for the alien and future cases; and that the folder itself is never listed. The extra bool argument, passed as true here, still needs a check against its other callers.